In the map editor, the strip under the keys only ever speaks when an edit is refused. When a placement succeeds, nothing tells the user what was placed, where, or on which layer. The editor should confirm successful edits in that same strip, until the next key.

The key editor has one way to put words in the strip: Refuse, which plays the error sound (once per key press) and stores why in message_. GetMessage hands message_ back and is documented as only the refusal reason. The GUI side wants to report successful placements, such as a map object with its position and whether it sits in front of or behind the ships, a power-up, or a numbered ship spawn. Going through Refuse would sound the error for a success, so it is the wrong tool.

I am adding Say, which sets the same message_ and keeps it until the next key, but plays no sound. I am rewording GetMessage's comment so it covers both outcomes. The placement code calls keyEditor_.Say after MarkMapEdited. A test should check that Say leaves the text in GetMessage without the error sound, that the next key clears it, and that a later Refuse still replaces it.